When the host updates a value for a subscribed peer, the value goes out in MTU-sized parts, notified or indicated. A peer that later reads the characteristic gets only the last part, not the whole value. This happens because each part overwrites the stored value. The GATT server should hold the whole value the host set, so that a read afterwards returns what the host actually sent.

Today the worker only stores the whole value in the stack when nobody listens. For a listening peer it splits the value into chunks of MTU - 3. For notifications, each chunk goes through rsi_ble_set_local_att_value, so the stack's value ends up as the last chunk. I can't simply call set_local_att_value with the whole value first, because set_local_value in the emulated stack notifies a subscribed peer itself when the link is up. That notification would carry only the first MTU-3 bytes, which duplicates the first chunk. I need a variant that replaces the value without notifying.

So I factor the body of set_local_value into a helper, replace_value, that takes a notify flag. set_local_value passes true, and a new store_local_value passes false. Both keep the Port guard, the kMaxValue length check and the unknown-handle rejection. I expose store_local_value through the header and a new rsi_ble_store_local_att_value API with the usual null check. Then the worker stores the whole value (capped at RSI_DEV_ATT_LEN) and sends the notified chunks with rsi_ble_notify_value. The test should subscribe at MTU 23 and send a long value both notified and indicated. It should then check that a read returns the first 22 bytes and that the database holds all of the value.